Each meter function code is described separately in several places: the prefix and unit strings, the stored-reading groups and mode marks, the analog needle's ohm sign and temperature letters, and the sample conversion. Each place has its own switch over raw hex codes. The lists have to agree but nothing makes them agree, and supporting a new function means finding and editing every one. I want each function's properties defined once and every one of these places to read from that. Prefixes, unit text and marks must come out exactly as they do today for every code, including codes that carry the low-battery bit.

Today `PrefixClass` parses the decimal code and then switches on the raw function code. The volt codes (0x5, 0x6, 0x7, 0x10800, 0x1000005, 0x1000006) map a decimal code of -2 or -1 to -3 and anything else to 1. Capacitance 0x8 has its own ladder. Ohms and frequency (0x80, 0x180, 0x400) truncate d/3*3. Currents 0x201–0x203 have their ladder. The power family 0x205, 0x20205 and 0x40001 gives 3 for d from 4 to 6. 0x1000 is nano and 0x2000 is milli. Everything else, including 0x800, gives 0. `UnitTextView` is a second switch, on `code & 0x7FFFFFFF`. `PrefixTextView` hardcodes 0x2000 to print "dB" instead of "m". The same codes appear again in the stored-reading `GroupOf`/`ModeMark`, in the needle's `ShowsOhmSign`/`IsLetteredTemperature`, and in sample conversion. That is where the drift risk comes from.

My plan is to have this file read per-function rows from the shared function table. `PrefixClass` will switch on a prefix-rule enum (VoltRange, Capacitance, Decade, Current, Power, Nano, Milli, None) instead of on codes. `UnitTextView` will return the row's logged unit. The dB check will compare against the code for the decibel-milliwatt function instead of a literal. I considered only replacing the literals with named constants, but that would still leave several parallel switches that must list the same codes. A table row keeps the unit, prefix rule, display group, mode, ohm flag and lettering together.

The edge cases are where behaviour can quietly change. The old prefix switch did not mask the low-battery bit, so a flagged code always fell through to 0. The unit switch did mask it, so a flagged code still got its unit. To keep both, `PrefixClass` will explicitly treat a code with `kLowBatteryBit` set as `PrefixRule::None`. `UnitTextView` will depend on the row lookup ignoring that bit. I still need to check that `FunctionRowOf` really masks it rather than returning an empty row. Some rows also mix properties oddly: 0x10800 has the volt prefix rule but a "%" unit, 0x800 has "%" and no prefix, 0x2080 has "W" and no prefix, and 0x20 is "C" but is in no stored group. The table has to carry each of those exactly. An unknown code must still give prefix 0 and an empty unit. The Decade rule must keep its truncation toward zero, so -1 still gives 0.

Ending the switch with an explicit `None` case and a final `return 0` instead of `default` lets the compiler warn if a new rule is added without handling it here. The other users move over together: stored reading uses the table's display grouping and builds the mode mark from the row's mode, and the needle and sample conversion drop their own code lists. Each of those needs its own check against its previous output.

Tests should compare every previously listed code, with and without the low-battery bit, across the relevant decimal codes. They should check `PrefixClass`, `PrefixTextView` (especially "dB" for the decibel-milliwatt code versus "m" elsewhere), and `UnitTextView`, using the outputs the old switches gave as expected values. They should also include an unrecognised code.